The image list treats two spellings of one file as two different files. A file added once as "/a/b.png" and again through "./b.png", "../x/b.png" or a symbolic link shows up twice, and the conversion run then processes it twice. The list should refuse a second row for a file it already holds, however the path is spelled. It should also refuse anything that is not a regular file: a folder, a device, a named pipe or a socket. It should never open these, because a pipe can block the list forever. The refusal message should give the cause.

Today `DuplicateKey` returns the path unchanged, so the duplicate test compares path strings. `listed_` is keyed by that string. Each `listed_.erase` in `CollectHeaderResults` and `RemoveSelected` recomputes the key from the row's `path`. The command-line helper `AddConvertInputs` works out for itself whether a path is already listed, by scanning `Rows()` for an equal `path`. Any other spelling of the same file gets through. `AddFile` also goes straight to format detection, which opens the path, so a FIFO blocks the caller there.

I'll make `DuplicateKey` resolve the path with `realpath`, falling back to the path as given when that fails, for example on a missing file. Letter case still counts. The row keeps the path it was given, since that is what the run reads and shows. Resolving is not a pure function of the string: a link can be retargeted or a file removed between adding and removing. So I store the key in a new `realPath` field at add time, and every erase uses that stored key instead of recomputing it. Otherwise a stale key would stay in `listed_` and block the file from being added again.

Before any open, `AddFile` asks `base::KindOf` what the path is and refuses non-regular files with that kind's problem text. The command-line helper should ask the list through a new `Holds` rather than scanning rows itself, so both use the same key. It decides folder versus missing from the same kind lookup. Tests should pin down several things:
- "dir/./f.png", "sub/../f.png" and a symlink to a listed file are refused as duplicates.
- A FIFO is refused without hanging.
- After removing a row whose link was retargeted, the file can be added again.
- A failed header read frees the stored key.